The planning tab's "Лимиты категорий" card builds a full row for every expense category as soon as it is drawn: a name label, a limit field with its style sheet, an "OK" button and the progress lines. With many categories, these rows cost as much as the rest of the tab, so opening it is slow. The card should only pay for the rows the user can actually see. The rest of the behaviour must not change. The card and the page must be exactly as tall from the start as with every row built, and scrolling must show pixel-for-pixel the same picture. Typed text and focus must survive, and refilling limits after a profile switch must still work.

Today `CategoryLimitsCard::draw` hands `KeyedRowList::setKeys` a factory that creates a `CategoryBudgetRow` per category, and an updater that calls `draw(limit, spent)` on each. `refill` walks every key and sets each row's field text. `row()` is const and just casts the list entry. Every category therefore owns a live field and button from the first draw, even those far below the viewport.

I want to defer that cost. The list will hold a lightweight placeholder per category, a `CategoryLimitSlot`. Before its row is built, the slot remembers the category, limit and spent amount, and reports exactly the height its row would report. Once built, it holds the row in a zero-margin layout and defers to normal QWidget sizing.

I could use a fixed estimated height, but that would make the scrollbar jump as rows are built. Wrapped names, such as a very long category or one with emoji and full-width letters, really do change the height. So I measure on one hidden `CategoryBudgetRow` kept by the card. Before each measurement it takes the slot's content through a new `showContent`. That row is never shown, so its layouts never run on their own. `showContent` therefore has to call `updateGeometry` on the name and spent labels and on the lines widget, and invalidate the inner layouts, so that no stale measurement leaks between categories. This needs the row to keep `name_` and `line_` as members.

Measuring can be expensive, so each slot caches `minimumSizeHint` and up to four (width, height) answers, and drops them whenever its content changes. Its `sizeHint` answers at the list's current width, once the list has been resized. This means the list's own hint doesn't ask a second width and force every slot to measure again. A built slot simply defers to QWidget.

Deciding when to build is the delicate part. The card finds its enclosing `QAbstractScrollArea` on show and on parent change, and checks that the card sits inside that area's viewport. It then connects the vertical scrollbar's `valueChanged` directly to `buildRowsInView`, so the paint after a scroll already finds the new rows. It also filters viewport resizes. A slot that moves or resizes while unbuilt, because a row above grew or a row came or went, calls `scheduleBuild`. That posts a custom event so layouts settle first, with a flag to avoid duplicates, and does nothing while the card is hidden. The card's own move and resize build immediately. `buildRowsInView` intersects each unbuilt, non-hidden slot with the viewport mapped into card coordinates. Outside a scroll area it uses the window instead. Built rows stay built, so typed text and focus persist. A row built late reads `limitText` from the store as it is at that moment, which is why `refill` now touches only rows that are already built.

The API changes accordingly. `row()` becomes non-const and builds on demand, for callers that need to type into a row. A new const `builtRow()` peeks without building. Callers of `row()` in other places probably need a look.

Tests should pin down several things. With many categories, only rows intersecting the viewport are built at first, and the count is small. Scrolling through builds all of them, and the card's height never changes. The window's pictures at each step equal those from building everything at once. Because this relies on wrapped labels giving exact heights at any width after being measured at their natural width, a kit test should check `TextLabel` against fresh labels at and around that width.